Sending "DropShipSoundOff" to a drop ship that has its camera locked needs to behave reliably. An argument of "false" in any letter case keeps the engine sound on. Any other argument, including "true" or an empty one, turns the sound off and releases the playing engine loop. The camera lock and its offset must be left exactly as they were, so scripts can mute a ship without losing the view.

The drop ship handles its sound switch and its camera lock in the same message path. I suspect that today the two can interfere: the sound switch may disturb bCameraLock or vCameraOffset, or may clear bEngineSound without freeing nEngineChannel. I want the sound switch to change only the sound state and then let the existing camera lock state carry on untouched. For a ship started with "Camera", that state is bCameraLock at 1 and an offset z of 40.

The argument is read this way: "false", compared without regard to case, means the sound stays on. Anything else means off, and that includes an empty string. Turning the sound off must also set nEngineChannel to VNSS_NO_CHANNEL so the loop does not keep running. The test can fake a playing loop by setting the channel to 5, then check bEngineSound, the channel and the camera fields for each argument. Before destroying the ship, the test should reset the channel to VNSS_NO_CHANNEL so teardown never tries to stop a channel that does not exist.